Opening a table is handled by one long routine that reads the prolog, works out the layout, reads the descriptor slots, checks the fields and fills the handle. It has more than a dozen ways to give up, and each one repeats its own "close the file, report the error, return". That makes the routine hard to follow and easy to break when a check is added or reordered. I want it split into clear stages with one shared failure path. Every error code, every message text, the order of reports, and the resulting handle must stay exactly as they are now.

Right now OpenDbf does everything in one body. It builds the name with a default ".DBF" extension, resets the handle and opens the file. It then reads the 32-byte prolog, rejects versions that AcceptedVersion refuses, and picks the dBASE II, III or 7 layout. Next it reads the descriptor slots, walks them up to the 0x0D terminator, and runs the extra checks: a date field shorter than 8 bytes, fields past rec_len, a decoded record over 0xFFFF. Only after all that does it copy everything into the handle. Every refusal after the open does its own `file.reset()` followed by `ReportError` and, except the invalid field type, which breaks, `return`. After the checks it also calculates the decoded offsets in two counters, `dec_offset` and `decoded`, which always hold the same value.

I'll gather the state being read into one local structure: name, short name, the open file, the prolog, layout, lengths, counts, the descriptor bytes, the fields, and the end offset of the fields. Then each stage becomes a function that either adds to that structure or returns a refusal, meaning a code plus a message. The stages are opening the file, reading the header, reading the descriptors, checking the fields, and finally setting up the handle. OpenDbf runs the stages in order and stops at the first refusal. Then, in one place, it closes the file and reports the error. This keeps the existing order, file closed before the report, which matters if an error handler looks at the file or does not return.

I considered a few other ways to do this. A goto-style cleanup label would be the smallest edit. But it keeps the single body, and the body is the real problem. A scope guard can't easily keep "close, then report". Exceptions don't fit here, because errors go through ReportError and the immediate-handling setting, not by unwinding. An optional refusal value is explicit and cheap, and the stages can be read and tested one at a time.

The tricky edge is an invalid field type. Today the walk reports the field's own text and then breaks out. For dBASE II it returns right after the walk, so there is one report. For III and 7 the nonzero walk_code then produces a second report, "Error reading <name> [Use/OpenDbf]", with the same code. That second report is what a caller with immediate handling off finds in the error state. So the refusal needs an optional follow-up message that is set only when the layout is not dBASE II. I also need to keep the rest the same: the dBASE II check for 521 bytes, where a failed Size call skips the descriptor read and reports through the shared read error with its rc; the fallback code 100 on short reads; the 32-field dBASE II terminator at byte 520; the corrupt-terminator code when slot 0 is the terminator; and short_name versus full name in the messages. I can merge the two decoded counters into one.

Beyond that, I need to add the `<memory>` and `<optional>` includes, and the helpers should move into the anonymous namespace. DecodedSize and OpenDbf stay public with unchanged signatures, so callers are unaffected. The work_areas include is only being sorted.

Tests should pin each refusal's code and exact message text. They should check that an invalid type gives two reports on a dBASE III or 7 file and only one on dBASE II, and that the file is closed after any refusal. They should also cover field offsets and decoded offsets on a good table, rec_count from the file size when header correction is on, capping at kMaxRecords, and read_ahead for each share mode.